Compiling a text search branch renders its full MATCH text only to check the term limit, then throws the string away. The search renders the text again when the branch runs. Compilation should only refuse over-limit queries, without writing the text out.

Today `branch` calls `search_match_text(query)` through TARNEL_TRY for the refusal alone. That call counts the terms with `count_search_match_terms`, refuses with TooManySearchTerms when the count is over `kMaxSearchTerms`, and otherwise renders the FTS5 text with `render_search_match_fts5`. `branch` ignores the result and stores the `TextQuery` itself in the `CompiledSearch`. Where the branch runs, the text is rendered again. The comment excuses this because rendering is linear, but the first render is still pure waste.

I will split the count-and-refuse step into its own `check_search_term_count`, returning a `CompileStatus`. `search_match_text` will call it first, so it keeps its behaviour and error. `branch` will call only the check. I am not moving the check to run time, because the refusal should happen at compile time, before anything runs. The comment in `branch` needs rewording to match. A test should pin down that a branch over the limit still fails with TooManySearchTerms carrying the count, and that one at exactly the limit compiles.